The malformed-cube test, like several other table-driven tests, declares a one-off struct just to hold its cases and then reads the fields through a loop variable. I want these case tables written in one lighter, uniform style across the test files, with each column named where it is used. The checked cases and what they expect must stay exactly the same.

MalformedFilesNameTheFileLineAndField declares a local struct Case holding the cube text and a const char* expect. Each entry is a SmallCube text, or a literal header such as the 30000-point grid, paired with the fragment the message must contain, like "line 3", "atomic number 0" or "'two". The loop opens a SCOPED_TRACE on the fragment, writes bad_density.cube, and calls ExpectError expecting a Recoverable error whose message names the file and the fragment. I will turn the table into a const array of std::pair<std::string, const char*>, with a comment naming the two columns. The loop will then unpack each entry as text and says. That way the names sit where they are read, and a single-use type is no longer needed. I keep a named struct out of it because the other test files are getting the same treatment with pair and tuple, and the style should match everywhere.

The SCOPED_TRACE can probably go. The fragment is already passed to ExpectError, so a failure most likely prints it, though I still need to check that ExpectError reports which expected part is missing. String literals and SmallCube results both convert to the pair's members, so the entries stay as they are. The test already covers every case, and nothing new needs pinning down. It only has to pass as before.